The search tests and the solver oracle tests each declare their own copy of the line description (drive magnitude and phase, load r + jx, line impedance). They also repeat the same three base lines and the same code that turns a line into a full profile row. These copies can quietly drift apart. I want a single shared definition in the common test helpers, so both suites describe and profile lines the same way.

Right now the search tests declare a `LineInputs` struct and a `kBases` array of three lines in an anonymous namespace. The oracle tests declare an identical struct and list the same three lines, then add two close variants of their own. Both suites build a profile the same way. They construct a `TFeedRow` from `Polar(magnitude, degrees)` and `Rect(r, x)`, then call `BuildProfileRow` with `Rect(z0, 0)` and the current-mode flag. The oracle tests do this in two places. Nothing ties the copies together, so a change to one base line or to the feed construction would not reach the other suite.

The shared test header is the natural home, since both suites already pull `Polar`, `Rect` and `FilledRow` from there. I'll move the struct there and add a constexpr array holding the three search lines. I'll also add a small helper that takes a line and a mode and fills a `TProfileRow`. The header then needs to include `ProfileBuilder.h`. The search tests can alias `kBases` to the shared array. Their variant loop should copy each base, scale the magnitude by 1 + v[0] and shift the degrees by v[1], then call the helper. The oracle's `kBases` should start with the three shared entries and keep its two extra lines after them. The struct has to stay an aggregate so those initializers still work. No behaviour should change, and the existing search and oracle tests passing unchanged is the check.